The end-to-end capture tests are meant to be plain, single-threaded API checks, but one of them starts four threads capturing from two cameras at once. That mixes concurrency into a suite that should be quick and deterministic, makes a failure there hard to read, and forces the fixture's setup helper to plug a variable number of cameras for that one case. Multi-threaded scenarios should live with the other threaded tests, and this file should go back to checking single-camera captures with a fixed, simple setup.

Today `Capture::PlugAndInit` takes a camera count and loops, plugging camera i with serial 10 + i and setting its EEPROM type, before calling `ZVC_Init` and reading the capture size of camera 0. Only `SeveralThreadsOnTwoCameras` passes 2. That test runs four threads, two per camera, each doing five alternating raw and RGB captures, counts failures in a `std::atomic<int>`, and checks that the two cameras together delivered at least 20 frames. It is the only reason this file includes `<thread>`, and it quietly relies on `<atomic>` arriving through some other header.

The recording tests are already moving their starts-from-several-threads case out to a threaded test directory, and the preview pause test now gets by without its own capture thread by making the camera send empty frames. I want the capture file to follow the same line: no threads here. So I drop the test and shrink `PlugAndInit` to plugging camera 0 with serial 10, the same values the loop used for i = 0, so every remaining test sees the same camera, EEPROM type and `ZVC_Init` as before. Keeping the count parameter with a default of 1 would leave a knob nobody uses and invite threaded cases back in. With the test gone, the `<thread>` include goes too.

The concurrent two-camera capture coverage should not simply vanish; it probably belongs next to the other threaded tests, and I need to check whether one there already covers it or add it. Whatever replaces it should still pin down that concurrent raw and RGB captures on two cameras all return 1 and that the frame count is at least the number of captures made. Nothing else in this file should change behaviour.